Loading a picture through the external converter works only with the full main window. Callers and tests must build the whole form, run its load routine and fill its list view just to convert one file. The loading step should instead depend only on what it actually uses, so it can run and be tested without the window.

Today LoadedPictureWithConvert takes a Form1 and reaches into it for several things. It gets the platform from it, and passes the form itself to Steps as the message-box owner. It asks programFile for the converter path. It reads ProgressBar1's caption and value for RunAndWait, and takes the row count from ListView1. The conversion loop and the test fixture have the same coupling: the test constructs a Form1, calls Form_Load, clears the startup messages and appends a row to the list view. I want a narrow ConversionSurface interface in its own header, conversion/ConversionSurface.h, that offers the platform, a box owner, the converter path, a progress display and the file row count. I could keep Form1 and extract the pieces inside the function, but that leaves callers tied to the window.

The header's forward declaration changes from Form1 to ConversionSurface. The comment should say "progress display", since the call no longer names a concrete bar widget. Form1 probably has to implement the interface, which still needs checking. A fake surface should let the tests set the converter path and the rows directly. Those tests should still pin down that failedFiles receives CR LF and the source path exactly as given. They should also check that the wait divides by a nonzero row count, which is why the fixture keeps one row.